In large worlds, the water and lava flow steps scan far more of the grid than they need to. The wake bits record woken cells per level, but nothing summarises which columns have a woken cell at any level. Nothing tracks which cells the flows should look at on their next, slower step either. Flow work should scale with what is actually active, not with the world's size.

Right now TickWake keeps one bitmask of woken cells per level, indexed by column, plus a columns mask used for the snow. wakeAround marks the cell's column and its four neighbours at the given level, marks only the centre column in the snow mask, and syncs the revision. A stream step that wants to find work has to look across every level's mask. In a large world most of those bits are zero, so this is wasted effort. I want a second mask, flowColumns, that holds the union over levels: a column gets set whenever any level wakes it. I also want waterDue and lavaDue lists of cell indices, since water steps every few ticks and lava steps more slowly, and each one needs to remember where to look next. wakeAround becomes a loop over the five neighbour columns, setting each one in both the level mask and flowColumns. The snow mask still gets only the centre column.

The new state has to be reset together with the old state. clearGrid fills flowColumns with zero and clears both due lists, so an empty world leaves nothing for the tick to visit. The due lists are vectors, so the header needs vector. The tick code that consumes and clears these still needs checking, especially the fallback when the revision falls behind and everything is woken. A test should pin down that one wakeAround sets flowColumns for exactly the same five columns as the level mask, and that clearGrid leaves all three empty.